The identity daemon's socket path, "/tmp/.zelk.dom", is written out separately in many places. The daemon tests, the attack tests, the monitor and check tests, the benchmarks, and the identity-query tool each keep their own copy. If the path ever moves, every copy has to be found and edited by hand, and one missed copy means a test or tool quietly looks in the wrong place. The path should be defined once, in a header the project shares, and every test, benchmark and tool should use that one definition.

Today this test file declares its own `kSocketPath` as a constexpr char array holding "/tmp/.zelk.dom" and uses it throughout. It serves as the `RawClient` default, for `unlink` in `SetUp`, for `WaitForSocket` and `lstat` checks, for `strcpy` into `sun_path` in the squatting helpers and activated-socket tests, and for building a path inside the directory obstacle. The attack tests and the benchmark each declare the same array under the same name. The runner tests write the literal inline in `WaitForSocket` calls. The identity-query tool has its own `kDaemonSocketPath`.

The root problem is that nothing ties these copies to each other or to the path the daemon actually binds. I want one definition, `kPidInfoSocketPath`, that every user pulls in through `zelk_ac_constants.h`. I could instead add a shared constant to the test support library, which several of these files already include. That would leave the tool out, though, and the tests would still agree only with each other rather than with the product. A project header that non-test code can include is the better fit. Whether the daemon and the library themselves already take the path from that header still needs a look. If they do not, they are probably the next place to switch.

The form of the constant matters. The tool computes the address length with `sizeof kPidInfoSocketPath - 1`, because it addresses the socket without a terminating NUL. That only works if the constant is a char array, not a `const char*` or a `std::string_view`. Keeping it a constexpr char array also lets the existing uses compile unchanged. Those uses are the array decaying to `const char*` in the `RawClient` default argument and in `strcpy`, `std::string(kPidInfoSocketPath) + "/inside"` in `MakeDirectory`, and the `std::string + array` concatenation in the benchmark's "not answering on" message.

In this file the work is mechanical. I include the header, drop the local array, and rename every use. `kNobody` stays local, since it has nothing to do with the path. "/tmp/zelk-target" and "/tmp/unused.sock" also stay as literals, because they are scratch paths the tests own. The same treatment applies to the attack tests and the benchmark. The two runner tests get the include and switch their `WaitForSocket` literals. The auth test switches its literal too, but it gets no new include of its own, so I need to confirm the constant reaches it through a header it already pulls in. The tool's `kDaemonSocketPath` goes away, and its explanatory comment about addressing without a NUL should stay next to the code that relies on it.

One possible conflict is worth checking: the header's constant must not collide with any name at file scope in these anonymous namespaces. Since I remove the local arrays at the same time, the old names disappear entirely. Any leftover `kSocketPath` would fail to compile, which is a useful guard that nothing was missed.

For tests, the existing suite already pins the important behaviour, now against the shared path. Those tests cover the socket appearing with mode 0666 and owner root, SIGTERM removing it, the squatting cases, the activated-socket case leaving the file in place, and the refusal to run as another user leaving nothing behind. If any of them fails after the switch, it means the shared constant and the daemon disagree, and that is exactly the mismatch this consolidation is meant to surface.